With the settings window open, the window-level tasks button can't be clicked. The settings modal's backdrop swallows the click, and the user has to close settings first. Settings is not a question that needs an answer, so the tasks button should work straight through it. Other controls behind the window should stay blocked.

viewSettingsWindow opens the settings through ui.modal with only a width and maxWidthFraction. The backdrop that modal builds is blockInput and covers the whole viewport. In hitTestPointer the backward walk over prevHits stops at that backdrop, so everything below it, the tasks button included, becomes unreachable. A click there just fires backdrop.clicked() and closes settings.

Lowering the block floor or dropping blockInput would let every button through, which is wrong. So I'm making this opt-in on both sides. The button gets marked with passesModals(), and this modal is opened with letCommandsPass. The tasks button already closes settings itself when clicked, so letting it through is harmless. Passing only applies when the marked command's layer is below the backdrop's, and the card still sits above the backdrop. The tasks button itself needs marking somewhere too. A test should check that a marked button gets the click only when the modal lets commands pass, and otherwise the backdrop does. It should also check that an unmarked button never gets it.